The view cannot stand on its own. It reaches into the main window to set the status text and refresh commands, shows its own message box when Circle Packing is refused, and keeps a pointer to the circle bar for style display, gradation colours and targets. Without a frame or a bar, hints, command updates and gradations silently do nothing. This makes the view hard to test and to reuse in another window. The view should only report what changed, and the window and bar should choose how to show it. Behaviour for users must not change.

Today CTesselView depends on app-layer widgets. ShowHint and NotifyFrame both qobject_cast window() to CMainFrame and call SetStatusText or UpdateCommands. OnCirclePacking checks CanRunPacking and calls ShowMessage with a string loaded from ids::kPackingRefused. The view also keeps m_circleBar. SetCircleBar wires the bar's ApplyStyle and GradationModeChanged signals to the view. RefreshCircleBar calls SetEnabled or ShowCommonStyle on the bar. LayGradation reads StartColor, EndColor, IsLineTarget and IsInnerTarget from the bar, and returns early when there is no bar.

So the view only works inside one specific window. I could add null checks or an interface for the frame, but a Qt view already has the natural tool: signals. I'll give the view signals named CommandsChanged, HintChanged, PackingRefused, SelectionStyleChanged, SelectionStyleUnavailable and GradationModeChanged. Its incoming edits become plain public slots: ApplyStyleToSelection, SetGradationMode and SetGradationTargets. RefreshCircleBar becomes AnnounceSelectionStyle. The wiring moves to a separate ConnectView function in the app layer, which includes the bar, the frame and the message box. After that the view's source no longer needs MainFrame, MessageBox, QtStrings or StringIds.

The gradation colours should come from the settings' GraStartCol and GraEndCol rather than from the bar. The line and inner targets become two view members, both defaulting to true. This means the bar must keep those settings fields up to date when the user picks colours, and that still needs a look. For the refusal, I'd rather the document give the reason. The view will call RunPacking with a string out-parameter and emit the text when it returns false, so the message stays in one place. The callers of RunPacking and any use of CanRunPacking elsewhere need checking.

One edge case is feedback between the two sides. ResetGradationMode emits GradationModeChanged, and the bar's SetGradationMode may re-emit its own signal. That signal lands in the view's SetGradationMode, which only assigns the value and emits nothing, so no loop can form. A second edge case is the starting state. The view doesn't ask the bar, so ConnectView has to push the bar's current mode and targets into the view and then announce the selection style once. If it doesn't, the view starts out of sync with the bar. In graph mode, announcing must still disable the bar, which SelectionStyleUnavailable handles.

A test should build a view with no frame and no bar and attach signal spies. SetMode should emit GradationModeChanged with GradNone, and should emit SelectionStyleUnavailable in graph mode or SelectionStyleChanged in circle mode. Applying a style should emit CommandsChanged. A refused packing should emit the document's reason text. A gradation drag should use the colours in the settings and the targets set through SetGradationTargets.